Registry change notification still keys its watches on the old UTF-8, upper-cased full-path column and does prefix range queries on it. The key store is moving to per-component lookups by parent and upper-cased name, with UTF-16 paths throughout. The notifier needs to follow, so that watches on deep or non-ASCII keys still fire when the watched key or its subtree changes.

Today the notifier header stores each watch's and each change's upperPath as a std::string, and `watch` takes one. The fingerprint query finds rows by `path = ?1`, or for a subtree by the string range from `?1 || '\'` to `?1 || ']'`. That relies on a whole-path column that the key store is dropping in favour of parent/uname lookups. Paths elsewhere now come out of KeyPath::upperPath() and Target::upper as std::u16string, and parentPath works on u16string. So the notifier's strings have to become std::u16string in Change, in Watch and in `watch`'s signature. The in-process scope check (startsWithKey) must compare char16_t with a u'\\' separator.

I'd rather fingerprint by the watch's keyId than rebuild a path query. A non-subtree watch reads the row with `id = ?1`. A subtree watch uses the shared recursive CTE over the parent index, which grows with the subtree's size and not its depth. The `watchedKeySeen` logic stays, so a deleted watched key is still detected. Callers that build Change records need a look to make sure they pass u16 paths. Tests should cover a subtree watch that fires on a change several levels down, a sibling key whose name shares the watched key's prefix not firing, and watches on keys with non-ASCII names.